Trimming of user-typed text is implemented several times with different rules: the number fields strip only spaces and tabs, the function list also strips line breaks, and the loader has its own blank test. The same input can therefore be accepted in one box and rejected in another. All of them, including the auto-increment serial fields, should share one trimming rule.

In this file, parseIncrement, encodeSerial and AutoIncrement::advance all clean the typed text with trimBlanks from the number-text helpers. That helper strips only spaces and tabs. FunctionList keeps a private trimmed that also strips carriage returns and newlines, and the loader tests paths with its own isBlank. Three rules for one idea is the real problem. A "next value" ending in a stray line break would probably fail allDigits here but pass in the function list. So I am moving to one shared trimmed in the platform text header and deleting trimBlanks, rather than widening trimBlanks and leaving the other copies in place. The number-text header will point its comment at trimmed(). upperHex also leaves that header, so its callers need a look to confirm they still find it.

Here the shared trimmed is a straight swap. It returns a view, which is why FunctionList now wraps the result in std::string. So current in advance still builds its own std::string, and typed in encodeSerial stays a string_view. The one change in behaviour is that more whitespace may now be stripped than just spaces and tabs. Tests should pin down the accepted inputs. Next values and increments padded with spaces, tabs and, probably, CR/LF should encode and advance exactly like the bare digits. Interior blanks must still give kNextNotDecimal.